Parsing a single atom into its test repeats the same "set the kind, then return the test" steps in almost every branch. The case of a lone backslash, which only the end of the subject can match, is handled far from the empty-atom case even though both mean the same thing. A plain character is told apart from "^", "$" and "." only indirectly, by checking the kind afterwards. This makes the function hard to read and easy to break. I want it shorter and more direct, with each kind of atom visibly decided in one place. What every atom parses to must stay exactly the same.

Today `AtomTest::Read` builds a local `test` and, in each case, assigns `test.kind` and then returns `test`. The `literal` lambda does the same for characters and folds them under ignore case. For atoms that do not start with a backslash, three `if`s may set the kind to caret, dollar or dot. The function then returns `literal(atom[0])` only if the kind is still `kLiteral`, which probably relies on `kLiteral` being the default kind. A lone backslash reaches a separate `atom.size() == 1` check after that branch and becomes `kEndOnly`, as the empty atom does at the top.

I plan to add a small `of(kind)` lambda that sets the kind and returns the test, and to build `literal` on top of it. The empty atom and the lone backslash then share one early return to `kEndOnly`, with the comment kept beside it. "^", "$" and "." each return directly, and anything else falls through to `literal(atom[0])`. This no longer depends on the default kind. The escape switch and the back-reference branch become one-line returns, and the group number is still set before `of` copies the test. Because `of` captures `test` by reference and returns by value, the literal or group set earlier is carried into the result. I considered keeping the shared tail check, but direct returns make each kind's decision local and readable.

The edge cases to keep are these. An empty atom and a lone backslash both give `kEndOnly`. A two-character escape of a digit from 1 to 9 still throws when the group does not exist and otherwise gives a back reference. An unknown escape such as "\." gives a literal of the escaped character. Under ignore case, literals are still lower-cased.

The matcher and graph are being tidied alongside this, with shared literal taking, frame popping and memo keys, but none of that changes how atoms are read. A test should pin down the kind for "", "\\", "^", "$", ".", "a", "\A", "\Z", "\n", "\b", "\B" and "\1" within the group count. It should also check the throw for a back reference beyond the group count and the lower-cased literal under ignore case.